The verify command accepts a report file path that is the same file as the source or target database, so writing the report could overwrite a database of the run. The import command probably already refuses this. Verify should refuse it the same way, with a usage error that names the report file, before it logs in or touches any database.

In this file, reportIsADatabase turns each side's host and file into a local path through localDatabasePath and compares it with o.reportFile using IsSameFile. localDatabasePath builds connection parameters with BuildDbParams and takes the text after "Database=" up to the next carriage return. It returns an empty path when the host names another machine. isThisMachine decides that by taking the host text before any slash, lowercasing it, and accepting only localhost, 127.0.0.1 and ::1. These helpers sit in an anonymous scope here, so RunVerifyCommand cannot reach them. Copying them into the verify file would give two versions of the same rule that could drift apart. So I am moving the three helpers, with the SameFile.h include they need, into a shared unit that both commands include. The import command probably still calls reportIsADatabase, which I need to check after the move.

In RunVerifyCommand, the check goes right after the same-database refusal and only when reportFile is non-empty. It returns WrongUsage. The behaviour stays the same: a database on a remote host is never compared. Tests should pin down that verify refuses a report path equal to the local source file, refuses one that differs only in spelling, such as a relative path or a path through a link, and accepts a report when the matching database is on a remote host.